Four trainer test files (the transliteration kind trainer, the transliteration model trainer, the name model trainer and the character model trainer) each define their own private helper. It writes a UTF-8 corpus to a temporary file, reads it back with CorpusReader, checks that reading succeeded without errors, and returns the paragraphs. The kind trainer tests also keep their own UTF-8 to GBK helper. These copies have already started to drift apart. The goal is one shared helper that all the trainer tests use, with every test keeping its current behaviour and checks.

Today each of these four test files has its own anonymous-namespace function, `Corpus(const std::string& utf8)`. It makes a `TempDir`, writes the text to `corpus.txt` inside it, calls `reader.Read(path, 0, 0)`, and checks with `EXPECT_TRUE` that the read succeeds and `GetErrors()` is empty before it returns `GetParagraphs()`. The four bodies do the same thing but are not quite the same. The two transliteration files build the path with `dir.path + "/corpus.txt"`, and the name and char model files use `dir / "corpus.txt"`. The transliteration kind test also has a `Gbk` helper that runs `GbkConverter::ToGbk` and checks the result with `EXPECT_TRUE`. It is the only reason that file includes `GbkConverter.h`.

The duplication itself is the problem. A fix to how a test corpus is written or checked has to be made four times, and the path spelling has already split. I plan to add one header, `TrainerTestUtil.h`, next to `TestUtil.h`. It will hold a `CorpusParagraphs` function with the same behaviour as the old helper. It should also hold the GBK conversion helper, because the kind test probably still calls `Gbk` after losing its local copy. I'm naming it `CorpusParagraphs` rather than keeping `Corpus` because a short, generic name in a shared header could clash with local names in tests that include it, and the new name says what comes back. Putting the function into `TestUtil.h` itself is another option. I'm keeping it separate because it needs `CorpusReader`, and possibly `GbkConverter`, from the trainer tools. Tests that only need `TempDir` and `WriteFile` shouldn't have to pull those in.

One detail needs care. The helper uses gtest `EXPECT_TRUE` outside a `TEST` body. That already works in the local copies and will keep working from a header, as long as the header includes gtest and the function is `inline`, or defined once somewhere, so that linking several test sources doesn't produce duplicate symbols. It should have to pick one path style. Both `dir.path + "/..."` and `dir / "..."` compile today, so either is fine. Failures will now point at the shared header, not the calling test. That costs a bit of clarity, but the input text still ends up in the test that fails.

After that, each call site moves from `Corpus(...)` to `CorpusParagraphs(...)`. That covers `TrainedBytes(...)` in the kind tests, `trainer.Train(...)` in the translit and name tests, and the corpora built from `Repeated(n)` in the char model tests. The kind test no longer needs to include `GbkConverter.h` directly. `CorpusReader.h` stays where the files still use `Paragraph`. Other trainer tests may carry the same helper and are worth a look too.

No test asserts anything new. The existing checks still pin the behaviour: the report counts (12 places, 15 persons, 9 person names, 6 place names), byte-for-byte determinism, and the paragraph count for each label case. If those all pass unchanged after the move, the shared helper reads corpora exactly as the four copies did.